Every property-page dialog procedure carries its own copy of the same try/catch that keeps exceptions out of the host's message loop and returns FALSE. This duplicated boilerplate is easy to get subtly wrong in the next page someone adds. Pages should share one consistent exception barrier instead.

Right now GeneralPageProc wraps the call to Handle in a try with a catch-all that returns FALSE, under the comment that nothing may escape into the host's message loop. OrderPageProc repeats exactly the same block, and any future page would copy it again. That works, but it is the kind of copy that drifts: someone forgets the catch, catches only std::exception, or returns a different fallback. I want that policy expressed once, as a helper in shell/Guard.h that takes a fallback value and a callable.

Guarded<INT_PTR> with FALSE as the fallback and a lambda capturing by reference keeps the behaviour identical: a normal return passes Handle's result through, and any exception yields FALSE. I keep the explicit INT_PTR return type on the lambda so the type doesn't depend on inference. Both page files now need the include. A test should check that a value returned by the callable passes through unchanged, and that a thrown exception of any type, including one not derived from std::exception, gives back the fallback.